When a posting is sent as one combined statement, the voucher-line insert comes from two separate places. One builds the SQL text. Another appends the bound values one line at a time. The caller has to keep them in step, including the extra "?" that the ID expression carries. The text also comes from rewriting named parameters into positional ones by string replacement. Document lines and stock row writes have the same split. I want each insert handed over as its text together with its values, so the two cannot drift apart.

Today `linesSql(rows, idExpression)` produces text for `rows` lines. It turns `lineSql()`'s named parameters into "?" through `positional()`, which sorts the 21 names longest-first so that no name is cut by a shorter one. It also swaps the onlyID mark (index 7) for the ID expression. The binds come separately, from `appendLineBinds`. The ledger's `writeTogether` glues these together with the stock row writes and `DocumentLineWriter::insertSql`, each of which hands back text while the binds travel on their own. Any change to column order or to how the ID expression binds has to be made in several places at once. The separate path already keeps per-shape statements in `m_lines`, keyed by rows, columns left out and columns written as ''.

I will replace the pair with a member `linesInsert(voucherID, lines, idExpression)` that returns a `SqlPart`, the text with its values in order. It writes every column. The ID expression's own "?" is bound to the voucher ID right where it sits. Underneath, a private `linesOf` takes each line's `lineValues()` plus masks for the columns that are written and those written as '' with no bind. The one-by-one path and the combined path can then share one builder. The texts are cached in `m_linesSql`, keyed by line count, masks and expression, and the prepared statements move into `KeptStatements`. `DocumentLineWriter` gets the matching `insertOf`. `StockModel::RowWrites` becomes a `SqlPart`. `Ledger` builds a `m_together` keep from the connection. The header column parsing becomes the shared `columnsOf`, which the line writer can probably reuse in place of `positional()`.

Tests should check that the number of placeholders equals the number of values for 1 and for kLinesPerStatement lines, with and without an ID expression. They should check that the expression's "?" receives the voucher ID. They should also check that lines written together match lines written by the separate path.